When a record's flags have both copy bits or both split bits set, the data-handling dialog shows it as the second mode. Saving the dialog without touching that mode then clears one of the bits. A save that leaves a mode unchanged should keep the stored bits exactly as they were. A mode the user does change should still be written normally.

Today `flags_with_data_values` rewrites both copy bits whenever `v.copy` is 0, 1 or 2, and does the same for the split bits with `v.split`. It leaves bits alone only for a mode the dialog has no button for. `data_values_from_flags` shows "both bits set" as the second mode. So for 0x0003, the dialog shows copy 2, and saving it unchanged writes only `copy_ethernet`, which drops `copy_usb`. Split has the same problem with 0x0900. The loss comes from the round trip even though the user edited nothing.

I could give the dialog a fourth choice for "both", but it has no button for that. The smaller fix is to compare each incoming mode with what `data_values_from_flags(flags)` would have shown. I rewrite a mode's bits only when the mode is in range and differs from that shown value. A mode that differs still clears and sets both bits as before. So 0x0003 saved with copy 1 becomes 0x0001, and 0x0903 with copy 0 and split 1 becomes 0x0100. Tests should pin down that 0x0003 and 0x0903 survive being saved as shown, and cover those two changed cases.